Old backups are now deleted gradually rather than in one go, so that removing a large backup does not stall the learner's next answer. The crash test only kills the helper while it makes backups, and it only counts cards in whatever carries a backup's name. It should also kill the helper while an old backup is being removed, and it should confirm that no file under a backup's name is ever shortened or otherwise different from the database. It must check after every kill, because the next backup cleans up leftovers and could hide a broken file.

Today `killedBackupsLeaveNoHalfCopy` starts `backup_child` 30 times. Each time it reads a random number of step lines, up to `rng.bounded(14)`, then kills the child and counts the kills that landed before "summarised". Only after all rounds does it define and run `checkFolder`. That check compares `BackupCopy::countsOf(path)` to one entry holding `kCards` cards and checks the summary's card count. Two things in it are now too weak. The helper now also calls `BackupCopy::remove` on everything past the two newest backups. Removal renames the backup to a temporary name and then shrinks it slice by slice, announcing "shrinking" before each slice. A kill there must not leave a truncated file that still looks like a backup, and the current test never gets that far into a run, nor does it look for such a file.

I want the check to compare the whole content, not just a count. A file cut short in the wrong place might still report the right number of cards, or fail in a way a count hides. So I take `BackupCopy::fingerprintOf(database)` once, before the loop, and compare every file whose name passes `isBackupName` against it. Reading a damaged file may throw `store::Error`. I catch it and use its description as the content, so the QCOMPARE fails with a readable difference instead of an exception escaping the test slot. I keep the summary check.

The check has to run after every kill, not once at the end. The next backup clears leftovers from killed runs, so a half-removed file that briefly carried a backup's name could be gone by the time a final check runs. That would hide exactly the failure I care about. So `checkFolder` moves above the loop and runs inside each round. Because a QCOMPARE inside a lambda only marks the test failed and returns from the lambda, I test `QTest::currentTestFailed()` afterwards. In that case I log the seed, the round and the last step line, then stop with QVERIFY, so any failure can be reproduced from the seed.

To make removals happen at all, the child has to get through enough steps. With two backups kept, removal only begins on the third backup. The step bound goes up to `bounded(30)` and the rounds to 40, so a fair share of kills land during removal. I count those separately as `killedRemoving` whenever the last line is "shrinking". Kills whose last line is "summarised" or "removed" count as neither, since at those points a step has just finished. I am inferring that "removed" marks the end of a removal, and that needs a check against the code that emits it. The closing qInfo reports both counts, so I can see that both kinds of kill actually happened.

Edge cases matter here. A kill right after the rename leaves a full-size file under a temporary name. A kill mid-shrink leaves a shorter temporary file. Neither must pass `isBackupName`, and the existing branch for other names has to keep accepting them as leftovers. The flock that removal takes on the file probably matters too. `removeStaleTemporaries` only clears temporaries that no running copy still holds, so a killed remover's file should count as stale once its lock is released on exit. That needs a look, since the final `make` and `checkFolder` rely on that cleanup.

The test should pin down three things: every file named as a backup matches the database row for row after any kill; leftovers from killed removals never carry a backup's name; and one later backup leaves the folder clean.